When an item moves out of an AABB tree leaf, the emptied leaf currently lingers in the tree. Empty leaves should be dropped during the refit, so box queries over that region return nothing and no dead nodes build up as items move.

In the test where the moving item moves from the cell at 10 to the cell at 20, RefreshFromPayloads re-homes it, but the test then checks that the old leaf pointer's items list is empty. That means the emptied leaf is still held by the tree and still reachable. I want the refit to prune leaves that end up with no items. Once that happens, the test's leaf pointer may point at freed or reused storage, so I can't dereference it any more.

So the test has to check what can be seen from outside. It runs QueryBox over a box inside the old cell, from 10.2 to 10.8 on each axis, and expects no leaves back. The checks on the new leaf's min.x being 20 and on the root itemCount staying at 2 stay as they are. In the tree code, the refit needs to unlink empty leaves and, probably, collapse parents that are left empty too, without breaking itemCount. Other tests that keep leaf pointers across a refresh still need a look.